When I export a checked proxy list to CSV or JSON from the window, the file carries no country or AS for the rows, even with geo databases set up and those columns visible in the view. The window's exports should include each proxy's country and AS whenever place data is available, and leave them out when it is not.

ExportListFile builds a row-reason accessor and streams the rows through StreamExport inside WriteFileAtomically, but it has nothing to say where each proxy exited. The document does not own the geo lookup. The list window does, since it records places for each check. So I give the document an optional provider, m_exportPlaces, which the window sets through SetExportPlaces. At export time I call the provider once, outside the write callback, so the lookup happens a single time per file. The alternative would be passing the lookup into the document or into every export call, but that ties the document to the geo code.

When no provider is set, or the ExportPlaces it returns has neither country nor asn, I pass a null pointer. That way the output stays exactly as it is today, with no empty place columns. The pointer is captured by value and still points at the local, which lives until WriteFileAtomically returns. StreamExport needs a new trailing parameter, and its other callers, probably including the console tool, still need a look. A test should pin down that an export without places is unchanged, and that an export with country only, or with asn only, carries those fields.